The AVX-512 kernel still shares the bit-per-value permutation shuffle with the AVX2 kernel. That means it leans on BMI/BMI2 rather than on AVX-512 itself. It should draw permutations with its own vector shuffle, give exactly the same permutation for the same draws, and only be chosen on processors that can run it.

Right now `kernelRunsHere` gates both vector kernels on BMI and BMI2, because both use `drawPermutationBits`. I'm giving the AVX-512 kernel a byte-wise shuffle. It works on 64-byte lanes with masked unsigned byte compares and adds, and those need AVX512BW. So its gate becomes avx512f plus avx512bw, and BMI/BMI2 stay a requirement only for avx2. Keeping BMI in the avx512 check would exclude machines for no reason. Leaving out avx512bw would let the byte instructions run where they fault. The `VK_AVX512` target attribute has to name avx512bw too, or the intrinsics won't compile.

The shuffle keeps places in four 64-byte vectors. That relies on `kMaxPopsize` being at most 256 and on every value fitting in a byte, and it has to be a static_assert. The `drawPermutationBits` declaration probably goes away if avx2 no longer needs it from the header, so that still needs a look. Tests should compare against the reference at sizes straddling 64-value boundaries (0 through 3, 63 to 65, 127 to 129, 191 to 193, and `kMaxPopsize`), then at random sizes.